The messages that say why a serial port cannot be locked, or that another program holds it, are fixed English strings built by concatenation. They should become translatable like the rest of vk35ctl's user-facing text, so a localized build shows them in the user's language.

PortLock::Take returns an empty string on success. Otherwise it returns one of four English reasons. Two are fixed texts: "no lock folder can be written" and "in use by another program". The other two are built with + from the holder's pid or from m_lock->Path(). Translators cannot work on a string spliced together like that, and word order differs between languages. Other files are moving to Tr with a context string and numbered %1 placeholders filled through arg, so I use the same pattern here under the "vk35ctl" context for consistency.

Each sentence becomes one whole string with %1 for the pid or the path. A translator can then move the argument wherever the grammar needs it. The caller still receives a std::string, so I have to make sure Tr converts to std::string on return and that arg accepts std::int64_t. The pid > 0 branch stays separate, so a holder with no known pid still gets the plain sentence. A test should pin down the untranslated English output of each branch, including the pid number and the lock path placed where %1 was.